Statements reach the database along several separate paths today. The record set has its own way of preparing, binding and running a query and of turning a failure into an error. The transaction helper and the formula engine each do it differently. So the same failure, such as a dropped connection, a driver error code or a PostgreSQL numeric, can come back in different shapes depending on who ran the statement. Every statement should run the same way, with the same errors and the same recovery when the server has ended the session.

The record set's private header declares its own query plumbing. newQuery() builds a QSqlQuery that reads numbers at high precision on PostgreSQL. run() refuses NUL characters, then prepares, binds and executes. requireConnection() and failed() turn a lost connection into NoConnectionNumber with a plain message, and any other failure into the driver's code and text. The free functions raise, raiseDatabaseError and storable sit alongside. Meanwhile Transaction has its own execute() returning a QSqlQuery, and CFormulaEngine::modelIndices prepares a query by hand and parses nativeErrorCode itself. These are three copies of the same job, and only the record set checks for a dropped connection.

I am moving all of this into one statement runner, data/Runner.h, that every caller uses. It returns the rows already read rather than a live QSqlQuery. The record set header then only needs that include, and Open() no longer checks isOpen or builds a query itself. I would rather do this than let Transaction and the formula engine borrow Recordset::Impl's members: those members belong to a record set, and reopening an ended session (data/Session.h) has to happen for any statement, not just a record set's. raise and storable are still called by the record set, so they probably move into the runner header along with the database error number. Callers such as the formula engine then tell a coded failure apart from the generic one by comparing against that number.

Tests should pin down several things. A driver error keeps its native numeric code. A non-numeric code falls back to the generic number. A NUL in a bound text is still refused on PostgreSQL. A statement run after the server drops the session either reopens or fails with the plain lost-connection message.